The main IDE window leaves its find/replace state open for any code to change: whether the dialog is in replace mode, which document a search runs in, and the last text searched. Only the window and its find dialog should set these. Other code should be able to read them but not write them. The window class and the editor document class should also sit in their own namespaces. The find/replace tests must keep checking the same behaviour. That includes a search window that is closed while the dialog stays open, which must leave no stale target.

Today the find dialog tests write straight into the window's public fields. They set `w->modo_reemplazo` and `w->ventana_busqueda` before opening the dialog, and they read `w->texto_buscado` after a search. They also compare `w->ventana_busqueda.data()`, so that field is a guarded pointer. I am making those members private, with a trailing underscore, and exposing read-only accessors. `MDIform_ini` moves into `ventanas_ide`, and `procesador` is referred to through `ventanas_editor`. Inside the window, `barra_Click` then assigns `ventana_busqueda_` directly.

The tests still need to put the window into a given state. So I am not adding public setters, which would undo the point. Instead I extend the existing `acceso_pruebas_mdiform` helper with references to `modo_reemplazo_`, `texto_buscado_` and `ventana_busqueda_`. The helper and `acceso()` move into `ventanas_ide` too, so `acceso(*w)` still resolves through argument-dependent lookup and call sites do not change. Where a test only reads the search target or the replace mode, it uses the accessor: `w->ventana_busqueda()` and `w->modo_reemplazo()`. Where it writes, it goes through `acceso(*w)`. Every test file that uses the window needs `using` declarations for `procesador` and `MDIform_ini`. Any test that calls `acceso` without the helper's header included needs that include as well.

The edge case worth keeping is deletion. When the document being searched is deleted, `ventana_busqueda()` must return null, so the private member probably stays a guarded pointer behind the accessor. After focusing another document and pressing Buscar, the accessor must report the new document. The tests should also keep pinning down two more things. The stored searched text is the trimmed input. Replace mode set from the menu is visible through `modo_reemplazo()`.